Once the LIVRET page has produced one booklet, it should still be usable for another in the same visit. Today that case is only exercised from a fresh start. A user who has just made a booklet should be able to remove the entries already chosen, pick puzzles on a list dropped by hand into LISTES, type a name, and get a second file. That file should hold only its own puzzles, not those of the first booklet added on top. A game that takes no list should still be refused on a list. Making booklets one after another is the ordinary way of using the page, so it needs to hold up.

Two separate tests cover the LIVRET page today, each starting its own harness. The first clicks through to the page, builds a booklet of 7 coded puzzles under the progress bar and expects a file in IMPRESSIONS starting with "Lundi 20". It expects 1 + 2 pages and a message naming the file. The second drops LISTES/fruits.txt, opens the page fresh and tries to add a coded grid on "LES FRUITS", which is refused. It then steps on to PENDU 8 lettres, adds 6 of them and expects 1 + 3 + 1 pages. Neither test looks at what the page is left holding after a booklet has been made, which is the path a real user takes.

I want one test that goes through both in a single session. The list file is written before the harness runs its first 4100 ticks, so it is there when the page loads. After the first booklet is checked, the test carries on with the same L and T. It clicks "X" to take the coded grids off, then shows that the list still refuses a coded grid. It steps to the hangman game with one click fewer than before, because the page's selection state after a booklet differs from a fresh open. It adds 7, types " 2" into the name and builds again.

For the checks, a single directory_iterator pick no longer works, because IMPRESSIONS now holds two files. I will scan the folder for the one whose name starts with "Lundi 2 ", with the trailing space, so it cannot match the first booklet's "Lundi 20". Its page count must be 1 + 2. The comment "7 hangmen and not 14 puzzles" states the point: if the first booklet's seven grids were still chosen, the file would be larger. Leaving `pages` at 0 when no file matches makes a missing second file fail as clearly as a wrong one.

The printer handling changes as well. The first test called PrinterMissing(false) right after its booklet, and the second set PrinterMissing(true) before building. I will drop the first reset, so whatever printer state is in force for the first booklet, probably set earlier in the test, also holds for the second. Both then end up as files. PrinterMissing(false) moves to the very end so later tests are not affected. I still need to check where the printer is first marked missing so both runs go to files.

Around the test, the page itself may need work. The "X" at L + 420, T + 145 has to take the chosen entries off. The state left after building, including the name field accepting appended text, has to let a second booklet start cleanly. Whether the second one really ends up 1 + 2 pages for 7 hangmen depends on layout and solution rules I should confirm in the booklet code rather than assume. The old 1 + 3 + 1 expectation was for 6 hangmen with solutions under different settings.

The preview frames stay: "booklet_page_building" mid-build, and "booklet_page_on_a_list" after the name is typed and one Tick, so the frame shows the typed name. The single test then pins the first file's name and page count, the refusal on the list, and the second file's page count.